Command 1427, picking the transparent colour, has no way to take its input in the editor window. When a user runs it, nothing lets them point at the colour in the picture. The wanted behaviour is this. After running the command, the cursor turns into a cross. The next left click inside the picture makes the colour under it the transparent colour, and the document then counts as modified. Esc cancels the pick. The click must not also reach the drawing tools. Without this, the command is unusable from the GUI.

Right now the canvas's mouse handler only records the position, takes focus on a left press and skips the event on to the tools. The key handler knows about Ctrl and the zoom shortcuts and nothing else. The core command can't block waiting for a click. All it can do is tell the host, through the new BeginTransparentPick hook, that a pick should start; the GUI document passes that on to its view. So the view has to hold a small modal state: a pickTransparent_ flag, a cross cursor while the flag is set, and the null cursor once it is cleared.

The click has to be turned into picture coordinates the same way the painting places the picture. viewmath::ComputeImageRect gives the centring offsets dx and dy and tells whether the zoomed picture is wider or taller than the client area. Only on a scrolled axis do I add the view start. Whether GetViewStart here is in pixels depends on the canvas's scroll rate, so that still needs a look. A point outside the zoomed rectangle returns false and leaves picking on, so a stray click in the margin doesn't cancel it. Inside the picture, ZoomedToCanvas maps the point back, and I end the pick before calling doctransparency::PickTransparentColour. That way the mode is cleared even if the pick itself fails.

Marking the document modified has to happen here. RunCommand now marks the document only when core_->modified is set, and this pick finishes long after RunCommand has returned. So on success I call Doc()->Modify(true) directly. In the mouse handler, the left press during picking returns without Skip, so no tool starts a stroke from it. In the key handler, Esc during picking returns before the Ctrl and zoom handling.

For tests, the headless host's transparentPicks counter can confirm that running 1427 asks the host exactly once. A direct call to PickTransparentColour at a known pixel should set the expected transparent colour, mark the core modified, and be undoable. The view side is GUI behaviour and probably needs a manual check. The checks are: cross cursor while picking, a margin click ignored, Esc restoring the normal cursor, and the title showing the modified mark after a pick.